Loading a JPEG document always fails today with "Corrupt JPG File", even when the file is valid. Windows metafiles (placeable WMF) and enhanced metafiles (EMF) cannot be opened as documents at all. Users should be able to open JPEG photos as bitmaps and open WMF/EMF drawings from other programs. Files of the wrong kind should be refused with a clear message: "Not a Placeable Meta File" for a bad WMF and "Not an Enhanced Meta File" for a bad EMF. Opening a new document should also fully clear any metafile that was being displayed before.

In `convert_loaded`, the `kLoadJpg` case reports "Corrupt JPG File" and returns false without looking at the bytes. There are no cases for `kDocumentWmf` or `kDocumentEmf`, so those types fall through whatever the default path is. Bitmap and printer-graphics loads go through a local `loaded_bitmap`. That helper parses the DIB, trims the bytes to bfSize, expands RLE4/RLE8, and reduces 8-bit images to 4 bits. `load_chosen` clears the display by calling `state.display.metafile.clear()` directly.

For JPEG, I plan to decode the bytes into a BMP image in place with a JPEG codec. If that works, I switch the type to `kCaptureBitmap`, the same way the PNG case just above it does. A nonzero return keeps the existing "Corrupt JPG File" message. For metafiles, this function only validates. The WMF check reads the placeable header. It has to be lenient about a wrong checksum and about a bounding box that does not start at the origin, because real files from other programs do both. It records the frame size in `state.display`, which is why it takes the display. The EMF check only looks at the signature. Drawing is left to the metafile-loading code that runs later, so the type stays as it is and the function returns true.

`loaded_bitmap` should move out of this file into a shared `prepare_loaded_bitmap` in the BMP reader. The save side is also being reworked around bitmap conversion, and keeping this logic in one place keeps the two from drifting apart. Clearing the metafile directly only empties a vector. The display now holds more state for a metafile, such as the frame and view sizes, so I replace the direct clear with `delete_display_metafile`. The save path likewise checks `has_display_metafile` instead of `metafile.empty()`. I no longer need the `rle.h` and `dib_depth.h` includes here. I need the JPEG codec, BMP reader and metafile headers instead.

Tests should pin down the following. The placeable check returns the 22-byte header length and the frame size, including a box with negative origin and a corrupted checksum. A bad key returns 0 and leaves the view untouched. A buffer shorter than 22 bytes is refused. `is_emf` rejects a wrong signature and short input. A corpus run loads every accepted WMF/EMF and sees it drawn, refuses every rejected one, and never crashes. JPEG load should round-trip to a bitmap document.